RowBlock carves out a large fixed-size block in four places: when a text chunk fills up, when the first text chunk outgrows its small doubling buffer, when the first row page outgrows its buffer, and when a new row page starts. Each site repeats the same steps. It appends a buffer to large_, checks for a null allocation, sometimes copies in data that is already there, and casts the result. The copies have begun to differ, for example in whether an empty source is skipped before the memcpy. Fold these into one place so the allocation and failure rules are written once and cannot drift apart. Behaviour should stay exactly as it is.

Today every site that needs a whole block does the same thing. It calls large_.emplace_back with a byte count and throws std::bad_alloc if large_.back().data() is null. Some sites then memcpy existing contents into the block, and all of them reinterpret the pointer as char* or Entry*. The two promotion paths also copy a small buffer across. For the text chunk that buffer is firstChunk_, copied with firstChunk_.size(). For the row page it is firstPage_, copied with firstPage_.size() * sizeof(Entry), and that copy is guarded by !firstPage_.empty(). The text promotion has no such guard. That gap is exactly the kind of drift I want to remove.

I'll add one private member, takeWhole. It takes a byte size and an optional std::string_view of contents to copy in first, and returns a std::byte*. It does the emplace_back and the null check, and it copies only when the view is non-empty. That puts the guard in one place, and it also avoids ever calling memcpy on a possibly-null data pointer from an empty vector. Returning std::byte* keeps the helper neutral, so each caller still does its own reinterpret_cast to char* or Entry*. I considered a template over the element type, or a separate overload for Entry pages. A byte view is simpler, though. The Entry page case only has to wrap firstPage_.data() as a const char* view of size firstPage_.size() * sizeof(Entry), and std::string converts to string_view implicitly, so firstChunk_ can be passed as it is.

The edge cases need care. When stride_ is zero the new-page path must still skip allocation and push a null page, so that check stays at the call site. The filled view must never be longer than the block. For text, the promotion happens only while chunk 0 has not already been swapped to a whole block. The chunk fills up to kChunkSize, so firstChunk_ should fit inside one chunk, but I should recheck that the doubling growth never pushes its size past kChunkSize. For pages, firstPage_ holds fewer rows than a page, since the promotion fires once the bytes cross kGrowingBytes. I'd still like an assertion that filled.size() <= bytes inside the helper. The order after the call stays as it is: take the block, then swap the small buffer away and set the whole flag. The view points into the old buffer, so that buffer has to outlive the copy.

Besides this file, the declaration goes into the class header beside store and chunkData, with a default empty filled argument and a short comment. No public interface changes.

Tests should pin down unchanged behaviour. Store texts whose total crosses kGrowingBytes and then a full chunk, and read every entry back byte for byte. Append rows across the first-page promotion and across several page boundaries, then check every cell. Include a zero-column block whose row count crosses a page boundary. Include the case where the first page is promoted while firstPage_ is still empty.